The channel test rig can only drive a channel in constant-rate or quality-driven mode. It cannot exercise statistical multiplexing, which needs the card's transport-stream output. Tests also cannot hand the rig a pipeline they have prepared themselves. Nor can they cleanly observe and tear down an encoder whose Init or Run has already failed on its own. These gaps leave failure paths and the stat-mux mode untested.

Today the rig's options carry only bCBR. WriteSettings therefore writes EncodeMode 0 or 1, with no TSOutputEnable. StartEncoder always builds a fresh CEncodingPipeline. StopEncoder always calls Quit before joining the encoder thread. A test can therefore neither inject a pipeline, for example one whose montage thread start is made to fail, nor tell that RunEncoder has already returned. Calling Quit on a pipeline whose Init failed is probably wrong, or at least not what such a test wants to measure.

I'll add a bStatMux option. When set, WriteSettings writes EncodeMode 2 and TSOutputEnable 1. Open saves g_bIsSupportTSOutput and forces it true, and Close restores the saved value, so the global does not leak into other tests. StartEncoder takes an optional pipeline that the rig then owns. If an encoder is already running, the rig deletes that pipeline, so the caller never has to track ownership. An atomic m_bEncoderDone is cleared on start and set at the end of RunEncoder, and IsEncoderDone exposes it so a test can wait for the thread to exit by itself. StopEncoder gains bQuit, defaulting to true; without it the rig only joins and deletes. Tests should check that a failed Init leaves IsEncoderDone true, that StopEncoder(false) joins cleanly, and that the stat-mux settings file has mode 2 with TS output on.